When an alert is dismissed with Escape or its close box, it always answers as if the first button was pressed. If the alert has a "Cancel" button that is not first, this can carry out the very action the user was trying to back out of. A dismissal should answer "Cancel" whenever the alert offers one.

At the moment AlertDialog connects `rejected` to a lambda that sets `answer_` to `firstButton`. Both `runModal` and `beginSheet` also reset `answer_` to `firstButton` before they show the dialog. The class comment says callers make the first button the safe choice, but some alerts put "Cancel" further along, behind a riskier default. I plan to compute the dismissal answer once in the constructor and keep it in a new member, `dismissAnswer_`. To find the button, I look up the localized "Cancel" string, `L("Cancel")`, in the button titles. If it is not there, or it is already first, the answer falls back to `firstButton`.

Assigning the answer only in the `rejected` handler is not enough for sheets. A sheet reports `finished` before `rejected`, so the callback would still read the stale value. For that reason both entry points need to preload `answer_` with `dismissAnswer_`. This also depends on the alert's "Cancel" title being built through the same `L` call; other alerts still need a look for that. Tests should check that Escape on an alert whose "Cancel" is at index 2 returns 1002, both for a modal and for a sheet, and that an alert without "Cancel" still returns 1000.